Scanning a large volume takes more and more memory: every file found stays in memory as a full record for the whole scan, even after its row is in the catalogue. The scan should keep only what each folder needs to show its file count and total size, and read file details back from the catalogue when they are wanted, as it does for a volume that has been loaded. Separately, a scan that is killed or loses power leaves a half-stored volume that looks complete. The catalogue should record whether a scan finished, so that such leftovers can be found and removed on the next start.

Today a ScanItem holds the folder or file, and its parent, only as raw pointers. So the file record must be owned by the model's folder. The writer stores the row and calls releaseReaderData() on it, but the record itself lives on until the volume is dropped. Memory therefore grows with the number of files. When the walk ends normally, the writer just commits the last batch, so nothing in the catalogue tells a finished scan from one that stopped halfway.

I want each item to own its record in ownedFile, and to point at the TOwnFiles of its folder or volume as holder. The writer keeps that ownership until the row is really inserted. Plain rows are batched, so I keep m_rowOwners alongside m_rows in the same order, and flushRows() swaps both out together. Once a record is stored, stored() adds one file and its Size to the holder and then lets the record go. A record that is still IsNew(), meaning its insert failed, is not counted. Freeing records from the walk thread after the writer reports back is the other option, but that needs cross-thread bookkeeping. Handing ownership to the writer keeps the lifetime on the one thread that knows when a row is written. Because queued rows are now the only copy of a record, and the walk already limits pending reads itself, I can raise kMaxQueued from 512 to 65536 so the walk can keep going while rows wait behind slow reads.

For the unfinished mark, ScanWriter takes the volume's ID. On a normal end it begins a transaction, flushes the remaining rows, calls MarkScanFinished and commits, so the mark clears together with the last rows. Cancelled or failed runs skip this and keep the mark. Setting the mark before the first folder, and calling RemoveUnfinishedScans at startup, still has to be done by the caller. I need to check that the populator passes Volumn->ID.

Edge cases: after a failed statement, both m_rows and m_rowOwners must be cleared, or they fall out of step. Tests should check that a finished scan's holders report the right counts and sizes, that a cancelled or failed scan leaves its mark while a normal one clears it, and that rows that were never stored are not counted.